InetControl::fetch has grown into one long function. It checks the URL, builds the request, runs the transfer with its time-out and size limit, then handles failure or completion, all in one body. That makes it hard to read, review and change safely. It should be split into clear, ordered steps that behave exactly as before.

Today fetch does everything inline. It throws Busy if busy_ is set, parses the URL and throws a malformed-URL error, then sets up the Transfer. It also keeps local lambdas such as gone and orphanedError, which are tangled in with the reply handling. I want the header to name the steps of a fetch in order. newManager builds the network manager, run drives a reply, and endOf decides whether the transfer ended in an InetError. fail is marked noreturn and throws, while complete returns normally. Both take ownership of the manager so its lifetime ends in one place. The Transfer struct takes the per-request limit and seconds, plus small helpers for time-out and oversize refusal. Free helpers in an anonymous namespace take over URL checking, request building and the orphaned error.

The header needs forward declarations of QNetworkAccessManager and QNetworkReply, and includes for memory and optional. The edge cases to keep are an orphaned control, a request time-out, a body that goes over the limit (refused, with the body cleared), and a busy second call. Tests should pin down each error kind and message, the redirect policy, and the User-Agent header, so the split provably changes no behaviour.